When a new row is inserted into the lines or blocks list, the number of empty value columns is worked out inline from the column tables. Other places need the same per-section count, so it should come from one shared source that cannot drift out of step with the column definitions.

Right now insertRow derives the count of value columns by hand. For Section::Lines it takes std::size(lineColumns) minus one, presumably because the first line column is the key and not a value. For every other section it takes std::size(blockValueColumns). It then builds a QStringList of that many empty strings for makeListItem. The rule is small but easy to get wrong if it is copied, and it probably matters elsewhere, for example in editors or parsers that fill a row's values. I'd rather the rule lived in one helper keyed on the section than kept in several inline ternaries.

I'll add valueCount(Section) and call it from insertRow. The result should stay the same: lines still get one fewer than lineColumns, and blocks still get the full blockValueColumns count. Other places that compute the same count probably need to switch to the helper too, which I still need to check. A test should insert a row in each section and check the new item's column count against the header.